The application object is reachable from anywhere through a process-wide "current instance" pointer, and its front-end pointer and log path are public fields that the dialog, tests and the benchmark tool read and assign directly. This hides who depends on the app, lets two app objects interfere, and leaves the log path and front end open to unsynchronised reads while a worker writes the error log. The app should be handed explicitly to whoever needs it, and its front end and log path should be reached only through its own interface.

Today the CMainApp constructor stores `this` into the atomic `g_pApp` and `Instance()` hands it out. The destructor calls `ExitInstance` and clears the global with a compare-exchange. The free `ShowMessageBox` falls back to the console presenter when no instance exists, and `CMainDlg` picks up its app through `CMainApp::Instance()`. `m_pMainDlg` is a plain public pointer, and `m_strLogPath` is a public string. `WriteErrorLog` fills the path on the first write of a session, while tests read it and assign the pointer with no coordination. That is the cause: any thread can see a half-set front end, and every caller depends on a hidden global.

I am dropping the global and `Instance()`, along with the free `ShowMessageBox`. `CMainDlg` takes a `CMainApp&` in its constructor. The destination-check and outcome-text helpers leave the dialog and probably live elsewhere, which still needs a look. The front end becomes an atomic pointer set through a setter. `ClearFrontEnd` clears it only if it still points at the caller, so a dialog that is going away does not wipe a newer front end. `WriteErrorLog` loads the pointer once into a local before it builds the path. `GetLogPath` copies the string under `m_logMutex`. I am also renaming `InitInstance` and `ExitInstance` to `Initialize` and `Shutdown`. The worker semaphore no longer lives in `Initialize`, and where it goes still needs a look.

Every direct assignment to `m_pMainDlg` must move to the setter. That covers `CTestApp`, the ErrorLog and SessionLog tests, and the fetch benchmark. The tests should pin that the log path read through the accessor equals the destination plus "error.log". They should also pin that switching front ends in the middle of a run keeps later entries in the original folder until a new log starts, and that an unwritable folder shows the creation message for every entry.